The report test helpers build table columns with partial brace initializers and reuse a variable name inside a test. Under a stricter warning set the test code should compile warning-free, with every column spelled out in full and the generated reports unchanged.

Today `writeSampleReport` fills `t.columns` with entries like `{"代號", {TextAlign::Left, 900}}`, giving only the heading and alignment/width. Only the price column names `CellKind::Number`. The column aggregate probably has more members than that, so the trailing ones are left implicitly value-initialized. Missing-field-initializer warnings flag exactly this. I'll write every entry in full: heading, alignment/width, an explicit `CellKind::Text` (or `Number` for 單價), and `{}` for the last member. I'm assuming `CellKind::Text` is what the omitted kind already defaulted to, so behaviour is probably unchanged. I still need to confirm that against the enum and struct.

The same pattern appears in the other report builders: the multi-vendor `buildReport` and the loop in `writeTable`. They need the same treatment. The preview test's inner `Report report` should be renamed `plainReport` so it no longer reuses an existing name. A test should show that the rendered tables and page counts stay as before.